The single browser pane object does two unrelated jobs. It owns the library tree on the left, and it also owns the results side: the toolbar, the thumbnail grid and the progress picture. Code that only deals with results still has to go through a pane named for the whole browser, which makes it unclear who owns what. The tree and the results should be separate panes on the main form, and every caller, tests included, should reach the results controls through the results pane.

Right now gMainForm->Browser() returns one pane that holds picLeft for the tree alongside picRight, tbFileBrowser, picProgress, the thumbnail grids and scrollFlex. The main form now exposes Tree() and Results() instead, so everything that used Browser() has to pick the correct half. The menu table, SetResultKind and the layout helper are moving across already. The layout helper shows why the split matters: SnapBrowserToTileColumns now takes the tree pane and the results pane separately, because the results width is computed from the tree's picLeft width. That dependency used to be hidden inside a single object.

In this test file the dispatcher tests only touch results controls. RefreshWatch installs its event filter on picProgress, and the two watch lambdas read tbFileBrowser, either the whole toolbar or its SD_FILTER button. All three references move to Results(). Nothing here uses picLeft, so Tree() is not needed. I could keep a Browser() forwarder so existing callers don't change, but that would keep the ambiguity this work is meant to remove. The tests should compile against the new accessors and keep exactly the same assertions: result kinds and storage filters appear before the view runs again, and the storage filter survives a refresh. If the progress picture were wired to a different object after the split, the refresh counting would quietly break, so these tests rely on picProgress still living on the results pane. Other files that call Browser() probably still need a look.